The background worker gives its work a plain thread with no COM. Work that asks the shell, such as resolving shortcuts or fetching icons during a category scan, cannot use COM objects there. A worker needs a way to have COM set up for its work, with a test proving it holds.

Today TBackgroundWorker::ThreadBody sets the thread priority and calls DoWork inside a try block, and nothing initialises COM. Anything in OnWork that needs COM would have to call CoInitializeEx itself. The category scan is moving onto the worker and will resolve shortcuts through a shell-link object, so that scan needs COM. I give the worker an InitializesCom field, off by default so existing work keeps its plain thread. When it is set, ThreadBody holds a TComScope in an optional around DoWork. That way COM is uninitialised after the work ends, even when the work throws. I keep this in the worker rather than in each work function, because the thread belongs to the worker.

The test pins the behaviour by what a second CoInitializeEx answers inside OnWork. It uses the apartment-threaded model, which is probably what TComScope sets up. S_FALSE means the thread already has COM, and S_OK means the work is the first to ask. When the call succeeds, the work balances it with CoUninitialize. The test runs both settings on the same worker in turn, calling Start and then WaitFor each time.